Before Move to New Database, the forms on the glazes being moved are asked as if their record were only changing. The moved glazes leave their database, and their forms close with them. If a user keeps another window's version, the form's unsaved edits can vanish. A move should be treated like a close: any form that keeps its edits stops the move.

AskFormsOfMovedGlazes gathers the edit forms on the matching glazes in every searched database and asks them once, with FormsAsked::BeforeChange. That is wrong for a move. The glazes are removed from their database, so their forms do not survive to hold edits. Under the new rule, KeepStored never drops a form's edits. A form that answers that way must stay open, and it can only do so if the move does not happen.

The fix is to ask with FormsAsked::BeforeClose. AskForms then shows the "stays open" message for the first form that keeps its edits and returns false. No glaze moves, and no results database opens. This is the same pattern CutRecords now follows. I'm not using BeforeOwnClose because that mode turns a keep into Cancel, which is meant for a form closing its own frame. Under BeforeClose, Cancel still aborts silently and Save still writes back.

Tests should pin down that a keep on any moved glaze's form, in any searched database, leaves every glaze in place and opens no database.